The image-tools screenshot boards are not reproducible. The busy "replace background" board and the board that follows can pick up a brand logo from saved settings, and the second board can also pick up leftover project files. That makes the captured cards vary from run to run. Each board should render from a clean, predictable state so the snapshots stay stable.

Both boards run inside windowShot with a ContentView. The first calls withProduct and sets setReplaceBgBusy(true). The second only turns off the home view. Neither resets the brand logo path in settings, so whatever logo is stored leaks into the social export card and the tool cards. The second board also inherits whatever is already on disk for the selected project, which probably includes images from earlier boards or runs. The captured output therefore depends on leftover state rather than on the board itself.

For the second board I delete the selected project's directory with QDir::removeRecursively, using the store's projectDir. I then wait on model.refresh() through QCoro::waitFor, so the model reflects the empty project before the cards are shown. In both boards I clear the logo with setBrandLogoPath(QString()) before the cards are shown. I do it there, not in a shared helper, because each board needs its own starting point. A check should confirm that repeated captures of these two boards come out the same when a logo or project files already exist beforehand.